The launcher decision tests exist in two copies, one for the POSIX build and one for the Windows build. Each copy carries the same fixture plumbing: the per-build launcher lock, the temporary folder, working directory and scratch directories, the booster record file and the routine that polls it, a helper that starts the local update server, and the "CA travels inside the program" check, which moves the build's CA bundle aside. Any fix to one copy has to be made by hand in the other, and they are already drifting apart. The wanted outcome is for both platforms to share that setup and the CA check, while each test file keeps only what is specific to its platform.

In this POSIX test file, LauncherDecision derives straight from testing::Test and owns everything itself. That means the LauncherLock, which lets only one launcher of this build run at a time, plus the m_folder, m_cwd and m_scratch temporary directories and m_record inside scratch. It also has a static StartServer that builds a LocalUpdateServer on the configured update port and sets its version answer, and a BoosterRecord that polls every 5ms until the record ends in "end\n" or the wait runs out. The Windows file has nearly the same members. Its StartServer also takes a pki argument, and its BoosterRecord is the same code. The root of the problem is copying: two fixtures that ought to behave the same are kept by hand.

My plan is to move that shared state into a base fixture, testing_support::LauncherFolderTest, in a new tests/support/launcher_folder.h. Both fixtures will derive from it. I'm not putting the shared code in free functions, because the state is per test: the lock, the folders and the record path all have to live exactly as long as one test and be reachable as members. Both suites already refer to m_folder, m_record and BoosterRecord by those names, so a base class lets the test bodies stay as they are. The two StartServer variants become one in the base, and it has to keep the optional pki argument the Windows side uses. Whether the base's constructor order still creates the lock before the folders is something I need to confirm when I write it.

Running the launcher is the one part the platforms do differently. POSIX runs it through RunProcess with environment additions. Windows copies VantuSpeedUp.exe into the folder and keeps each launcher in its job until the test ends. So the base declares a virtual RunInFolder, and each fixture overrides it to call its own RunLauncher. That lets the base run the launcher in its shared checks without knowing how a platform does it.

The first half of TheBuildsCaTravelsInsideTheProgram is the same on both platforms, so it moves into the base as ExpectTheBuildsCaToTravelInsideTheProgram. It covers moving VANTU_BUILD_DIR/own-ca-pki aside to a name that includes the pid, asserting ca.pem is gone, starting a server with the moved pki that answers Code 1, and expecting exit 0, no stderr, a booster record containing "arg -oemid:178", and exactly one request. Once that is in the base, this file no longer needs MovedAside, unistd.h, <thread> or the launcher_lock include. Each test first copies in the OwnCa launcher and then keeps its own second half, because the refusal message is platform-specific; here it is "Error: Get Data Failed!" on stderr. The base helper also has to stop its own server before it returns and delete the record, or the later StartServer would collide on the update port and the second half's BoosterRecord would read stale content. The old code handled both with own.reset() and fs::remove(m_record).

The single-instance tests have the same kind of duplication. I'll move the instance-key prefix check and the 30s wait for Global\VantuLauncher to be released into SingleInstanceProcess as ProductNameFreeBesideOwnKey. That also removes the build_settings include from both test files.

m_opener and OpenedPages stay here because only POSIX uses them. For checking the work, both suites should pass unchanged: the equal-version booster start, server-down and untrusted-certificate cases, and the CA test's two halves, with the bundle back in place once the test ends.